The task window's diagnostics are all qDebug chatter: raw request maps, a "qqqqqqqqqqqqqqq" reply dump, and the date on every day switch. None of it answers what a technician needs when a shop reports a problem: what list the operator saw, when the device service stopped and started answering, and which file was fetched from where, with what result. We want a short info-level log of actions and changes only, quiet across routine refreshes. Each fetch should carry its size, SHA-256 and duration. The detailed tracing should stay available but switchable.

Today every message in Information goes through plain qDebug. loadTaskList reports dropped generations, refresh reports skipped ticks, showFailure prints each failed load, cellClick prints the whole request map, and showDay prints the date. All of this sits at the same level as anything that matters. Meanwhile the things that do matter leave no trace at all: a task list that changed, the service going down or coming back, a file fetched and opened, the operator signing out. Because refresh runs on a timer, anything logged per load would bury the rest. So the useful log has to describe changes rather than events.

I'm splitting the output into two levels. The existing debug lines move to qCDebug(traceLog), so they can be switched on per category instead of vanishing. I'm dropping the date print in showDay because loadTaskList already covers that path. The new records go out through qInfo, which a file logger can keep on its own.

The list record belongs in showTasks, because that is where the code already works out whether a reload brought the same list for the same day. I'm splitting that check into sameDay and unchanged, and calling logTaskList only when the list is not unchanged. The call has to happen before taskList is overwritten, because the description compares the old list against the new one. For a list on the same day, TaskListChange::describe adds a parenthesised summary such as "1 added". For a different day there is nothing sensible to compare against, so the line carries only the count.

Failures follow the same rule. showFailure already records failingSince only on the first failure, so the info line goes inside that branch and a run of failed refreshes produces one line. Recovery is the other edge. At the top of showTasks, while failingSince is still valid, I log that the service answers again and when it started failing, using StatusText::clock. Only after that does the existing reset clear failingSince.

For fetches, I time downloadNcFile with a QElapsedTimer and log right after the override cursor is restored, before the alive check. The data comes from the local HttpTransfer rather than the window, so logFetch can be static and still run if the window was closed during the download. HttpTransfer has to expose lastFileSize, lastFileSha256 and a readable lastOutcome built from its enum names, and it has to reset those at the start of each download. An empty hash prints as "-", so failed fetches still make a clean line. Opening the folder gets its own line inside openLocalPath, and on_out_clicked logs "signed out".

The test should install a file log, then confirm that reloading an unchanged list writes nothing. After that it should switch the simulator to 13 tasks and reload twice. Next it injects a 503 on the task list, reloads twice, clears the fault and reloads once more. The info lines should be exactly three: "task list of <day> : 13 tasks (1 added)", one starting "device service failing: <day>", and one starting "device service answers again". Clicking the PDF cell should then produce exactly one "fetch label PDF" line. That line's byte count and SHA-256 must match the file actually written, and there should be exactly one "opened folder" line.